The list of shipped table names is written as five rows of packed strings. That makes it hard to scan, and it does not match the layout the project's formatter produces. Other files are being reformatted in the same pass. The list should be laid out in aligned columns so the names read as a grid. The contents and order must not change.

Right now kShippedTables holds twenty-five table names in five rows of five, from "Aggregates" to "WriteProtect". Each name is followed by a single space, so the columns drift from row to row. This is a layout change only. I am padding each row so that every name starts at the same column as the name above it. That matches what the formatter is doing elsewhere: aligned trailing comments in the MediumReference constants and the UnitFactorRecord fields, and long lambdas wrapped in the report variable table. I am keeping five names per row rather than going to one name per line, because the grid is compact and the table probably stays stable.

The risk is changing the data by accident, for example dropping a comma, merging two string literals, or reordering names. Any of these would change which tables the transmitter pages load, so the set and sequence must stay identical. A test should assert that the array has twenty-five entries and that its contents match the known names in order, and the formatter should report no further changes to this file.